The terminal-session test is too lenient about how a session's output ends. When a session uses colours, the test requires the colour reset to be the final escape. When it only switches the keypad, the test merely checks that some escape comes last, so a stray sequence after keypad-off would pass. Which sessions skip the mode checks also depends on how the step list is written, not on whether the terminal was actually hung up. I want the last escape pinned exactly for every kind of session, and the test kept plain enough to read in one place.

Today the test loop calls run_on_terminal once per session. That helper starts the program under env on a 24 x 80 pseudo-terminal, plays the steps, and packs everything into a ProcessResult: output, errors, exit code, whether the terminal was restored, and the EarlierSize noted at a resize. play writes the resize note straight into that struct. Nothing else uses the struct or the helper. The result is a layer of indirection whose only job is to carry values from one function into the loop that sits right below it.

The real weakness is in the final-escape checks. The first check demands "\x1b[0m" as the last escape only when colours appear. The second only ties "no escape at all" to "no switches and no colours". A session that switches the keypad but prints no colour therefore just needs some escape at the end. It should end on the keypad-off sequence, and kKeypadOff ends in "\x1b>", so rfind of ESC in that case lands on "\x1b>". I want one expectation that names the exact tail: "\x1b[0m" when colours are present, otherwise "\x1b>" when the session has switches, otherwise an empty string. That covers all three cases and drops the vaguer pair.

The skip condition is the second issue. Right now the mode checks are skipped when the last step's signal is negative, which is a fact about how the step list is written. What matters is whether play actually returned false and the terminal was hung up. If a hang-up step never runs because the program exits first, or if one sits earlier in the list, the old rule guesses wrong. I'll skip on !open, the same flag the loop already tracks, and compute terminal_restored as open && restored(child.terminal()), so the modes are read only while the terminal is still ours.

Given that, I'd rather inline the run into the loop than keep a helper and widen its struct. The session already holds program, setting and steps. The ChildProcess, the deadline, the step and seen counters and the EarlierSize can all live there directly, and play can take an EarlierSize& instead of a whole ProcessResult. The order stays the same: read the output, note the restored modes, hang up if the session is closed, wait for exit within what remains of the 20 seconds, then check errors. I'll keep the note about the 24 x 80 terminal and the 20-second limit as a comment on the loop, since the helper's doc comment goes away with it.

Some edge cases. The output has to be copied before hang_up and wait_exit, as it is now. wait_exit's value can go straight into EXPECT_EQ because nothing else reads it. When the program exits without hanging up, open is still true at the end, so the restored check still runs. That seems right, though I should confirm restored behaves sensibly on a pty whose child has exited. It probably does, since the current code already calls it in that state. The TERM=dumb session has no switches and no colours, so it should expect an empty tail, which matches.

Other files may need a look. terminal_rows and EarlierSize stay as they are, and the row comparisons just take output and earlier from locals instead of result fields. The test should pin down the exit code, empty standard error, restored modes for every session that was not hung up, the keypad switches, the bell count, the colour set, and now the exact final escape for each kind of session.